On the file types page, tabbing into the extensions list toggles the first extension's association. Keyboard focus makes that row current, and the page treats this as a click. Only a real selection should flip an extension and show its extended info.

The page currently connects QListWidget::currentRowChanged to FileTypesPage::Selected, so any change of the current row counts as the user picking an extension. When the list gets focus by Tab, Qt makes the first row current without selecting it. That still fires currentRowChanged, so Selected runs and toggles row 0's check state. The info label also moves off its "Select file extension to get extended info" prompt. The row that is current and the row the user chose are not the same thing.

I'll listen to the selection model's selectionChanged instead. I'll call Selected with the first selected index's row, and skip the call when the new selection is empty, since a deselection must not toggle anything. The test should send a FocusIn event with Qt::TabFocusReason to the list. It should then check that item 0 stays Unchecked and the info text is unchanged. The existing setCurrentRow checks should keep passing, because setCurrentRow also selects the row.